Board carries dozens of loose members: the running flag, the tip meter, the belt, the assembly robot, the stations, the counter places, the waiting queue, the held item, the pointer position, the backdrop and more. All of them sit side by side, so it is hard to tell what belongs to the counter, what to the player's hand, and what to shared services. Board's state is being grouped by concern into named parts. This benchmark file still reaches into the old flat members, so it no longer builds. It needs to follow the new grouping and keep measuring exactly what it measured before.

This benchmark file builds a Board through MachineCounter, starts the level and ticks until every counter place is seated. It fills the belt and collects the filling stations. It then drives the tip meter and the assembly robot directly. Every access goes straight to a flat Board member: `running`, `tipMeter`, `assemblyRobot`, `stations`, `counterPlaces`, `waitingQueue` and `belt`.

Board is being split into grouped parts. From the constructor, destructor and the other benchmark and test files I can see where things now live. The counter's pieces (`belt`, `assemblyRobot`, `tipMeter`, `stations`, `counterPlaces`, `waitingQueue`, `treatStation`, `trashCan`) go under `counter`. The running flag goes under `play`. The held item, the pointer and the grab offsets go under `hand`. The tick goes under `tally`. Once that lands, every flat access in this file fails to compile, so the work here is purely mechanical.

I will rewrite each access to its grouped path and leave behaviour untouched. Some examples:
- `board->running` becomes `board->play.running`.
- `board->tipMeter` becomes `board->counter.tipMeter`.
- `board.counterPlaces` becomes `board.counter.counterPlaces`.

I could add forwarding accessors on Board to avoid touching the benchmarks. That would keep the flat surface alive, though, and the point of the regrouping is to make each member's owner visible at the call site. The neighbouring benchmark and test files are being rewritten the same way, so this file should match them.

Behaviour must not drift. The abort conditions stay the same:
- aborting when the level is not running or has no tip meter;
- the 5000-tick cap on seating;
- aborting when the robot cannot be sent to the last counter place's customer.

`AllSeated` still returns false on an empty counter. In BM_SendRobotWithEightOthers, the count of other customers is still counter places minus one plus the waiting queue. That expression gets long enough that I will wrap it rather than let it run past the line limit. The power-up loop over belt items and the ChooseNextItem benchmark only change their access path.

There is nothing new for a test to pin down. The check is that the file builds against the regrouped Board and that each benchmark still sets up the same scene. In particular, MachineCounter's aborts should not fire, and the send-robot benchmark should still see the same number of other customers. Other files that touch these members probably need the same treatment, and the rest of the project still needs a look to confirm none are missed.